Across the UI, every place that draws text spells out the embedded font's data pointer, its size constant and the height by hand, for example fonts::get (fonts::JostBold_ttf, fonts::JostBold_ttfSize, h). This is noisy, makes it easy to pair the wrong data with the wrong size, and the look-and-feel keeps its own private copies of the same shortcuts. Each face should be requestable by name and height alone, everywhere, with no change to what is drawn.

In Button::paintButton, the single-line label and the title both pass fonts::get with JostBold_ttf and JostBold_ttfSize, and the description passes JostMedium_ttf and JostMedium_ttfSize. The look-and-feel file already hides this behind file-local jostBold and jostMedium helpers, but those live only in that translation unit. So the card helpers, the about overlay and this button all repeat the raw triple. The fix is to give the fonts namespace one named accessor per face: jostBold, jostMedium, dmMonoMedium and archivoExpandedBlack. Each takes only a height and forwards to fonts::get with the matching data and size. I prefer this to copying the local helpers into each file. Copies would keep spreading, and the data/size pairing should be written in exactly one place, next to the embedded data.

Here I swap three calls and let the formatter reflow the arguments. Heights, tracking and justification stay as they are. The font objects must come out identical, so rendering should not change at all. Elsewhere, the look-and-feel's local helpers have to be removed and its callers switched to fonts::jostBold and fonts::jostMedium. The card editor's mono font and the about card's brand mark move to dmMonoMedium and archivoExpandedBlack. A test should check that each accessor returns the same typeface and height as the equivalent fonts::get call.